Path handling for screenshot folders is hand-rolled in several places: the re-organizer view model, the organize service and the history decoding each work out parent folders, last path components and trailing slashes in their own way. Each copy risks drifting from the others. The same inputs should give the same results everywhere, from one shared set of path helpers, with no change in visible behaviour.

In ReOrganizerViewModel there is a private folderOf that finds the last '/' and returns "/" when the slash is at index 0 or missing, otherwise everything before it. updateStats uses it to count distinct folders. describe cuts the folder name with mid(lastIndexOf('/') + 1) for the history text. The organize service has near-identical parentOf and lastComponent copies. It also repeats a loop that chops trailing slashes while the size is above 1, and the JSON decoding repeats that loop too. I'll move all of this into core/PathUtils.h as parentFolder, lastPathComponent and withoutTrailingSlashes, then delete the local copies. The helpers appear to return a view that I call toString() on, so the QSet of folders still holds QStrings.

The edge cases have to keep their old results. A file directly under root, or a path with no slash at all, must still map to "/". A folder name with no slash must come back whole. Stripping slashes must leave a lone "/" as "/". A test should pin these cases down, along with the "Organized N file(s) from <name>" description text and the folder count. That way the view model and the interrupted-run recovery in OrganizeService still produce matching strings.